Two things in the console's main window need fixing. The picture can only be zoomed from the zoom actions. Users expect Ctrl plus the mouse wheel to zoom it in steps, and a fit setting that keeps following the window as it is resized, with zoom out stepping back from there. The progress line is redrawn on every row, so its text flickers and the time-left figure jumps around. It should change at a steady pace, yet still show at once when the repeat count changes or the transfer ends. The window tests should pin all this down and read more compactly.

Today the progress test calls showProgress twice, with a short sleep in between. It then looks for a label that starts with "Buffer 5, image 2 of 7: row 50 of 200, 2 repeated, about " and ends with " s left". That proves little: the estimate depends on wall-clock time, and nothing checks how often the line changes. The zoom test reaches 3x by triggering the zoomIn action, so the wheel path and any fit behaviour go untested.

For progress, I want the pacing and the wording in a small unit that takes the current time as an argument. The window then feeds it, and a test can drive it with chosen times instead of sleeping. A ProgressMeter built with a 250 ms period returns the new text or nothing. The first update shows "Row 0 of 200". A later row at 249 ms shows nothing. At 1000 ms it shows "Row 50 of 200, about 3 s left". One ms later the repeat count goes from 0 to 1, and the line must change at once despite the period. The same goes for reaching 200 of 200. The buffer prefix and the Pages kind get their own wordings. I could leave the throttling inside the window and test it through labels, but that brings back the timing problem I am trying to remove.

Once the pacing lives in the meter, the window test gets simpler. A single showProgress with 50 of 200 is the first update, so no estimate exists yet. The label should read exactly "Buffer 5, image 2 of 7: row 50 of 200, 2 repeated", and I can compare the value and maximum together.

For zoom, the picture sits in a QScrollArea named pictureArea. I send a Ctrl-modified QWheelEvent to its viewport. A 60 delta should step to 2x and another to 3x. After the existing probe checks, a further 120 delta should reach the fit setting, probably past the largest fixed step; I will confirm that in the zoom code. Resizing the window to 2200 by 1600 should then raise the zoom above 3. Resizing is asynchronous, so I wait with pumpUntil. Triggering zoomOut must return exactly to 3, not to some fraction of the fitted size. Without Ctrl the wheel should still scroll, though this test does not exercise that. The window must be shown for the fit to follow a resize, so the test calls show() after showimage.

The rest is tidying. A status() helper reads PCtext, and small baud() and says() factories shorten the menu table. The QStringLiteral wrappers go where plain literals convert. The turbo colour checks fold into a loop. The geometry checks compare one tuple, and the picture test keeps only the last pointerMoved report instead of a vector. In the contrast test, I set the background before the range. The marks should follow each edit: 884 to 1012 first, then -200 to -72 while the range is still 128, then -200 to 2800. The ASSERT on the histogram pointer goes, since the dialog builds it.

Elsewhere, the port test only needs the busy-device case, because the menu table already covers a missing device. Tests for things that moved or are covered elsewhere drop out. I still need to check that the fuzz helpers compile against the same host interface. The QTimer include is replaced here by QScrollArea and QWheelEvent, but the contrast test still uses QTimer::singleShot, so it must keep arriving through another header; I will check.